The 9-point dialog font size is defined separately in two source files: the dialog-unit conversion code and the code that checks CJK font families. If one copy changes and the other doesn't, they drift apart. The size should live in one place that both files read.

Right now this file defines kDialogFontPoints as 9 in its anonymous namespace. DialogFontEmPixels uses it to scale by logicalDpi over 72, and DialogUnitsToPixels builds on DialogFontEmPixels with kUnitsPerEm. A second file keeps its own private copy of kDialogFontPoints, also 9, next to IsTallCjkFamily, whose comment reasons about line height at 9 point. Nothing ties the two copies together, so editing one quietly breaks agreement between pixel conversion and the CJK height logic. I will move the constant into a shared header, ui/DialogFont.h, inside namespace ui, and include it from both files. The header probably also needs DialogFontEmPixels and the other declarations, which I still have to check. While editing, I'll fold DialogFontEmPixels onto one line.

kUnitsPerEm is used only here, so it stays local. Behaviour should not change at all. A test should confirm that DialogFontEmPixels still gives 12 at 96 DPI and that the rounding of dialog units to pixels is unchanged.